The tests find the shipped catalogue, map pictures and the CLI binary through paths fixed when the test executable is compiled. Moving the build tree or running the tests from a packaged or relocated location therefore breaks them. The tests should locate the data folder and the program in one shared, adjustable way.

Right now this regeneration test builds its catalogue path by concatenating the compile-time macro VAROMINTEL_DATA_DIR with kCatalogueFileName. Many sibling tests do the same, and some also use VAROMINTEL_CLI for the program path. Because both are baked-in string literals, nothing can redirect a test at run time. Every file repeats that knowledge in its own way. I want one helper header under support, test_paths.h, declaring testing::DataDir() and testing::CliProgram() as functions returning strings. Each test includes it and calls those instead. Inside the helper the macros can stay as the default, and probably an environment override can take precedence.

Since DataDir() returns a std::string rather than a literal, the expression is "DataDir() + "/" + name". Literal juxtaposition no longer works there. The same swap reaches LoadMapPictures and the CLI copy and beside checks elsewhere. A test should pin down that the macro defaults still resolve, so this test still loads the catalogue and the sample comparison is unchanged.